Several declarations in this image header, including ImageLoadDiv, ImageDrawRotated, ImageDrawRotatedF, ImageDrawQuad and ImageDrawQuadF, run past the line-length limit that the rest of the file follows. The same problem turns up in the image implementation and in the code that calls these functions. The long lines are hard to read side by side and make diffs noisy. I want them wrapped to the limit in the same style as the lines that already fit, such as ImageDrawPivot. Signatures, default arguments and behaviour must stay exactly as they are.

Most declarations in this header already wrap to the project's column limit, with continuation lines lined up under the opening parenthesis. ImageDrawPivot is a good example. A few do not. ImageDrawRotated and ImageDrawRotatedF sit on one long line each, and ImageDrawQuad does too. ImageLoadDiv and ImageDrawQuadF are wrapped, but at a point past the limit, so their first line is still too long. The cause is probably that these were written or edited without running the formatter. Nothing is wrong with their meaning, only with their layout.

I will rewrap them the way the formatter does. Each first line keeps as many parameters as fit, and the rest align under the parenthesis. I will not shorten parameter names or regroup arguments to make things fit. That would touch the API for a purely cosmetic reason, and other calls would drift from the style used elsewhere. The default arguments must stay on the same parameters: flags = 0 on ImageLoadDiv and mirror = 0 on both ImageDrawRotated forms. Parameter order and types must not change, so the definitions still match and callers are unaffected.

The same cleanup belongs in the neighbouring code. That means the ImageLoadDiv definition and the long glTexImage2D, glCopyTexSubImage2D and capacity-check lines in the image implementation. It also covers the cursor-graph loader and the map-screen drawing code, where calls to ImageLoadDiv, ImageDrawQuadF and ImageDrawRotated, along with a few other expressions, overrun the limit. Doing all of it at once keeps the formatting history in one place. There is no behaviour to test. The check is that everything still compiles unchanged and that running the formatter over these files afterwards reports nothing left to change.